The band test in TransientDetector's decision step computes each candidate band's Wilson bounds and past-success sum one band at a time, in scalar double arithmetic. It is in the per-frame path and costs more than it should. Make it faster without changing any detection result: every lower bound, upper bound and past-success sum must match the current scalar values bit for bit, so the same bands are detected. The test must also stay free of heap allocation while frames are processed, as the rest of the detector's hot path already is.

Today `testBands` hands a lambda to `forEachTestedBand`. For each band that passes the filter, the lambda computes `wilsonLower` on the present sums and casts it to float. If that bound is not above 0, it returns early. Otherwise it calls `pastSuccesses(k)`, which walks `mPastColumns` newest first and adds `static_cast<float>(mPastWeights[i] * mHistTrN(k, column))` into a float. It then computes `wilsonUpper` and pushes the band if lower exceeds upper. All of this is scalar work: one square root and one divide per bound, and one column walk per surviving band. Because the bound formula is identical from band to band, two double lanes of SSE can carry two bands at once.

I want to keep the structure that makes this cheap. Only the tested bands get bounds, and past successes are summed only for bands whose lower bound is above 0. The alternative that `weightInto` suggests is to sum successes for every band in the past window. I reject it, because the comment on `pastWindow` notes that few bands are tested. So I split the lambda into stages. First I collect the tested band indices into `mTestedBands`. Then I compute their lower bounds in pairs and compact the list in place to the bands whose lower bound is strictly above 0, written as `!(x > 0)` so a NaN is dropped as before. Next I sum past successes in pairs for the survivors only, compute their upper bounds in pairs, and compare. Because `mTestedBands` stays in ascending band order, `mDetectedBands` receives the same bands in the same order.

Bit-for-bit equality is the crux. For the sums, each lane must repeat exactly the scalar steps: a double multiply, rounding to float with `_mm_cvtpd_ps`, then a float add in the same newest-first column order. Packed float adds round per lane just like scalar SSE adds, so each lane equals the old `pastSuccesses`. For the bounds I rely on `qvx_internal::wilsonBounds<Upper>`, whose lanes must agree exactly with `wilsonLower` and `wilsonUpper`. I round the pair to float the same way the old casts did.

An odd count needs care. The last band is paired with itself, so lane 1 repeats lane 0. In `pastSuccessesOfTested` both stores then go to the same `mPastSuccesses` slot with the same value, which is harmless. In `boundsInPairs` I write `out[i + 1]` only when it exists. An empty tested list skips every loop. `mPastSuccesses` is indexed by band rather than by position, so untested slots keep stale values. That is fine because only tested bands are read back. `mLowerBounds` is filled at full tested length before compaction, and `mUpperBounds` only at the kept length.

Other parts have to move with this. The header loses `pastSuccesses` and gains `pastSuccessesOfTested`, the `boundsInPairs` template and the four new vectors. In `getTDBands`, `mTestedBands`, `mLowerBounds` and `mUpperBounds` are reserved to `mHistBandCount`, and `mPastSuccesses` is resized alongside the other per-band sums. That way the `push_back` and `resize` calls in the hot path never allocate. The allocation-counting tests that probably cover this path are worth rerunning. I also still need to check that `wilsonBounds` and the SSE intrinsics are reachable from this file's includes.

The decision tests should pin down that each lane of a `wilsonBounds` pair equals the plain double formula exactly, whatever sits in the other lane. The checks should use `EXPECT_EQ`, not a tolerance, and run over many random counts and values of g, including 6.25. They should also cross-check a lane against `wilsonLower`. The existing end-to-end detector tests should show the same detected bands as before.